The helpers that convert 16-bit offset words in the message file are named LN and LI. Those names say nothing about which way each one converts, so call sites like the offset editor are hard to read. The helpers should get names that state their direction, with no change in behaviour.

In cmdOfs_Click I read the current offset with store::LN(intMsgOfs) and write the new one back with store::LI(...). LN takes a stored int16 word and returns its unsigned value from 0 to 65535. LI takes a value from -32768 to 65535 and returns the word with that bit pattern. The names are unclear, and the header comment has to explain them. I'm renaming them to WordValue and StoredWord so each call says which side it lands on. I'm not adding wrappers or keeping aliases, because a clean rename is clearer. The casts stay the same, so behaviour does not change.

Every caller has to move with the rename: ViewCaption, RepairNextOffset in the other form file, and the store unit test. Anything else still calling LN or LI will fail to compile, which catches stragglers. The test should keep pinning the existing edge values. WordValue(-1) must give 65535, StoredWord(40000) must give -25536, and WordValue(StoredWord(v)) must give back v for 0, 32767, 32768 and 65535.